The multi-process concurrency tests fork child clients that all see the memo store through a single local path. When the store lives on a share mounted more than once (per KV_STORE_DIRS), children should act as different machines. That way the tests exercise cross-machine contention through the share and not just within one host.

Today the forked children in these tests, the clients in the first test and the two writers in the second, inherit whatever memo storage directory the parent set up. So every child reads and writes the store through the same path. When the fixture is configured with several mount points for one share, that hides the case I care about, which is two machines that only meet through the share. A test helper in another file, UseMachine, takes the StoreFixture and a machine index and points the app's memo storage directory at RootOnMachine(i). I call it first thing inside each child lambda, before RunClient or before modClock::Reset in the writer.

The lambdas copy by value. I capture model by reference, so model.Store is used without copying the fixture. That works because the child runs in a forked copy of the parent's memory. The index is the client number or the writer number. How RootOnMachine maps an index beyond the configured roots probably needs a look. With a single directory, behaviour should stay as before. The sibling tests get the same treatment.